In the message composer, long pasted paragraphs are held in short blocks split at soft cuts. Pressing Left or Right at such a cut takes two presses to move one character, because the end of one block and the start of the next are one place in the text. Arrow keys should move one character per press there, as at any other line end.

keyPressEvent hands the key to QPlainTextEdit::keyPressEvent and then calls reflow(4). At the end of a block, QPlainTextEdit's character move goes to the start of the next block, one position on. For a real line break that step is a character. For a soft cut, where softEnd says the block's end is not a newline in the message, the two positions are the same place, so the press seems to do nothing. I would rather not compute positions myself or touch the cursor directly, since that would need selection handling. Instead I keep the cursor from before the key. If the key matches MoveToNext/PreviousChar or SelectNext/PreviousChar, the position moved by exactly one, and the block changed, I find the earlier of the two blocks. If softEnd says it is soft, I pass the same event on once more. Selection and direction then work as they normally do.

The test puts the cursor one position before the end of the first block. One Right press moves by one. A second press lands at the next block's start, plus one if there is a cut. Two Left presses come back to the starting position.